A child started by our runner keeps running after our own program ends. When the program dies, even from SIGKILL or a crash, its children stay behind. That is a problem for a child such as a prompt whose answer nobody will act on any more. We want a caller to be able to ask, per child, for a chosen signal to be delivered to that child when the program that started it ends, however it ends. If the starter is already gone, the child must not run its program at all.

Today `start_child` forks through `fork_with_default_signals`. In the child, `become_program` moves the report, gate and standard descriptors above the standard range, calls `join_group`, installs the standard streams, and records `errno` if any step fails before signalling readiness. Nothing ties the child's lifetime to the parent's, so an ended parent leaves an orphan that carries on. The kernel's parent-death signal via `prctl(PR_SET_PDEATHSIG)` is the natural fit. It covers SIGKILL, which no cleanup handler in the parent could, and it survives exec. So I add an `int parent_death_signal` to `child_setup_t`, with 0 meaning none, and request it in the child just after `join_group`.

The catch is that the request only applies from the moment it is made. If the parent has already exited between the fork and the `prctl`, no signal will ever arrive. To catch that, I take `getpid()` in the parent before forking, pass it into `become_program`, and compare `getppid()` against it after the `prctl`. On a mismatch I set `errno` to ESRCH and fail through the existing error path, so the child never reaches its exec. Any error from `prctl` itself goes through the same path. The signal follows the thread that forked, not the process, and it is dropped on a set-user-ID exec. I note both in the struct comment rather than working around them. `pel_process_t` gets a setter that stores the signal atomically and copies it into the setup on start.

Tests should check three things: a child started with the signal set dies when its parent is killed, a child started with 0 keeps today's behaviour, and an invalid signal number makes `start_child` report the `prctl` error instead of starting.